When an export fails, the dialog's reason text comes straight from the C library's description of the error number. Any failure the export file layer reports that the C library cannot describe produces an unhelpful message. Failure reasons should read the same, and make sense, in the dialog, image export and command-line converter.

Today CVarnelDlg::ExportSelected turns a nonzero error from the record writer into text with std::strerror and QString::fromLocal8Bit. It falls back to "未知错误" only when error is 0, and then passes the result to ExportFailureText. That works for ordinary errno values. The export file layer probably also reports conditions of its own, such as a refused target or an interrupted write. For those, strerror yields something generic or misleading. Patching a special case into this dialog alone would leave WriteImageFile and the converter's Export printing different text for the same failure. So I am routing all three through one ExportErrorText from export/safe_file.h, which this file now has to include.

ExportErrorText has to return a const char* in the local encoding, like strerror, so fromLocal8Bit stays correct. The error == 0 fallback is kept as is. A test should check two things: an ordinary errno such as a full disk still shows its familiar description, and a code specific to the file layer shows the helper's wording rather than a bare "Unknown error".